The test for word highlighting when a word in the reading text is clicked accepts any colour for the block painted behind the word, provided it contrasts at least 3 with the text box background and the word's own pixels reach 4.5 against it. A change in which colour the block uses would therefore go unnoticed whenever the new colour still meets those limits. Each case should also fix the exact block colour expected: black on the grey box, a light blue on white, and a green on yellow while the character is speaking. That way the chosen palette is held in place, not just its readability.

Right now `paroleSegnate` takes a `Lettura` row with the highlighting flag, the speaking flag, whether the click lands on a word, the expected spoken text, and the background and font colours. Those colours are written into `ColoreSfondoTesto` and `ColoreFont`. The test then reads the painted block colour `blocco` from the grabbed image. Over the marked rectangle `segno` it takes the highest contrast against `blocco` as `parola`. It checks only that `blocco` contrasts at least 3 with `sfondo` and that `parola` reaches 4.5. Finally it paints the untouched image back over `segno` and compares, so nothing outside the word changed.

The problem is that those two limits describe a family of colours, not one. Several palettes would pass on each background, so a regression in how the block colour is picked would still pass. A second contrast limit would not fix that, because any limit still admits more than one colour. I want each row to state the exact block colour it expects. The rows are already grouped by background: grey with a lighter grey font, white with black, and yellow with blue while speaking. So the expected colour belongs in the row data.

I add a `blocco` field to `Lettura` and update the struct's comment. Every aggregate initialiser then needs a seventh value: black for the grey box, `azzurro` (0, 140, 210) for the white box, and (0, 150, 0) for the yellow one. For "senza evidenziare" nothing should be highlighted, so I give it a default-constructed `QColor`. I still need to check how that row moves through the pixel checks. It probably never reaches the combined verify, or `blocco` simply stays invalid there. The structured binding has to grow to seven names. A local called `blocco` already exists, so I name the bound field `atteso`.

I fold `blocco == atteso` into the existing `QVERIFY2` rather than adding a separate comparison. That keeps a single failure message, which already prints `blocco.name()`, so a wrong colour shows up immediately as its hex name. The contrast conditions stay in the check. They still pin down readability, and they guard against a mistaken expected value in the table. The restore-and-compare step afterwards stays unchanged.